The SWF load fuzzer no longer follows the path the load job takes. The load job now passes the stage placements' bounds found while computing frame bounds into the merger. The fuzzer still runs the merger without them, so that hand-off is never fuzzed. The harness should drive the same sequence as the load job so that crashes in that path surface.

Today the fuzz entry point loads the SWF, calls ComputeFrameBounds on the frame definition, and discards the result. It then runs XVGMerger with only the frame and kMergedShapeMaxPoints, builds the entity tree, and traps if the tree is empty. XVGLoaderJob now collects a std::vector<PlacementBounds> from ComputeFrameBounds and hands a pointer to it to the merger. That means the merger reads per-placement entries, possibly unset ones, which the fuzzer never exercises. Any mismatch between the entries and the stage list, for example in size or in sprites left unset, would only show up in production loads or in the merger test.

I make the fuzzer mirror the load job exactly. I keep a local vector, pass its address to ComputeFrameBounds, and then pass it to the merger's new optional third parameter. I keep the ignored bounds value, because computing it is what fills the vector. Using the default nullptr would keep the old path, which the merger test already compares against, so the fuzzer should cover the given path. I add the vector include. The existing node-count trap stays as the oracle.